When an EPG acquisition run is stopped because the timer is closing, the viewers it started stay running. A viewer left collecting keeps its tuner, and since a running viewer holds off every acquisition, the next acquisitions are blocked too. A stopped run should still end without posting the acquired message. The viewers it already started should be asked to close through their windows, without the run waiting for them. A viewer that was still starting up, whose kind was never read and which may have no window yet, should be ended at once.

Today the run's finish posts `PostAcquired` only when the outcome is `kPostAndEnd`, the run completed and the port is not stopped. It then calls `TerminateViewer` for the terrestrial and satellite pids and restores window positions. On a stop, a viewer that was still collecting is left to that `TerminateViewer` path. The port header says a stopped run leaves the viewers as they are. In `StartAndAsk`, if `Pause(kEpgViewerStartPauseMs)` reports a stop, the run returns `kEnd` with the fresh pid. The kind was never read, so this viewer is stored in neither slot and nothing ever deals with it. The existing test confirms this: the second viewer (101) never appears after the stop.

Before the existing terminate calls, I add a step that runs only when `port_.Stopped()`. It asks each recorded viewer to close through `CloseViewerWindow`, which posts and does not wait. A viewer that is still starting has no window to close, so I track it in a `starting_` member. It is set to the pid before the startup pause and stays set only if that pause reports a stop. That viewer is then ended at once through a new port call, `EndViewer`, meaning "end it now if it still runs". I don't reuse `TerminateViewer`, which waits. The real port should probably check the pid is still a FriioView process before killing it, in case the pid was reused. I still need to add `EndViewer` to the interface, the real port and the scripted test port, and update the header's description of a stopped run.

The tests should pin down two cases. First, a stop during the second viewer's startup: window 100 is closed and viewer 101 is ended, before terminate 100 and the restore. Second, a stop while both viewers are collecting: both windows are closed, then both are terminated, and no 0x474 is posted.